The mini-HTML layout's public types break the project's naming conventions. The abstract measuring-and-drawing interface is named like a concrete class (TMiniHtmlSurface), so readers can't tell from the name that it is a pure interface. The font-state struct uses capitalised fields (Name, Size, Style, Color), which look like the property accessors of the real font class that the surface maps them onto. Please rename the interface with the I prefix used for interfaces and give the struct's plain data fields lowercase names. Layout behaviour must not change, and all implementers, callers and tests must still build and pass.

Today the header declares TMiniHtmlSurface as a class made only of pure virtual functions and a defaulted virtual destructor: TextHeight, RunWidth, DrawRun and the rest. TMiniHtmlLayout holds a reference to it, RenderMiniHtmlOn takes it, the GDI+ surface derives from it, and the test's TFakeSurface derives from it too. TMiniHtmlFont is a plain aggregate with default member initialisers: Name "Tahoma", Size 8, an empty Style and Color clBlack. Its capitalised fields read like the Name(), Size(), Style() and Color() accessors of the real TFont. In the GDI+ surface's Font helper, lines such as `font_.Name() != font.Name` set a method call beside a field of the same name, which is confusing. The RTF reader's document and paragraph types are getting lowercase fields in the same pass, so this brings the mini-HTML types in line.

I'm renaming the interface to IMiniHtmlSurface and the fields to name, size, style and color. I could have added the new names as aliases and kept the old ones, but a typedef for the interface plus duplicate fields would leave two spellings to drift apart, and these types look internal to the widget layer. So a straight rename is cleaner. The rename is purely lexical. The default values, the field order and so aggregate initialisation, and the virtual signatures all stay as they are, so nothing about layout or drawing changes.

Then I follow every use. In the layout: the constructor parameter and the surface_ member type; the shadow run copying font_ and setting shade.color from ShadowColor; the underline carry check on font_.style; and the closing-tag branches in Tag. Those include </A> excluding the underline and restoring colour from base_.color, </B> (or its colour form), and </FONT> restoring name and size from base_ and colour only when drawing without KeepColors. In the GDI+ surface: the base class, the Font helper's four compare-and-set pairs, and RenderMiniHtml copying the params font into the TMiniHtmlFont. The header comment naming the surface type needs updating too. The opening-tag branches, any code that reads FONT face, size and colour attributes, and anything outside these files that touches the old names still need a look. The compiler will flag every miss, since the old names simply stop existing.

In the test file, TFakeSurface now derives from IMiniHtmlSurface. Its TextHeight returns font.size. BaseFont sets name, size and color. Every assertion on a drawn run's font moves to the lowercase fields: the space-run style check, the entity test's bold check, the FONT tag table's size, colour and face with their restoration to 8, clBlack and "Tahoma", the BGCOLOR and KeepColors colour checks, the B/I/U/S style checks, and the anchor colour and underline checks.

One subtle point: the fake's RunWidth takes an unnamed TMiniHtmlFont and counts characters, so only TextHeight depends on the renamed size field. The subscript assertions (y of 2, SizeY of 8 + 4 + 2) therefore still rest on that one field being wired through correctly. Because the fake reports TextHeight as the font size, a wrong rename there would show up as a height change.

No new test is needed. The existing expectations stay numerically identical, and the test for this work is that they compile against the new names and still pass unchanged. The FONT table test, which checks that closing tags restore the base font, and the anchor test, which checks that the closing tag restores the base colour and drops the underline, cover the rewritten restore paths in Tag. The RTF tests get the same lowercase rename alongside.